The benchmark's encode check works out how many seconds a WAV file holds from the file's size minus a fixed 46-byte header. That is only right for one writer's layout. Recorded length should come from what the WAV's data chunk says, whichever writer produced the file, so that results are comparable.

Today WaveSeconds opens the file and takes its size minus 46, divided by 4 × RATE. That assumes the engine's header is exactly 46 bytes and that nothing follows the samples. A file from another writer, or one with extra chunks, gives the wrong duration. The parecord benchmark file already has a DataBytes helper that finds "data" in the header and reads the little-endian 32-bit size after it, which is what the comment calls its size. It returns 0 when the file cannot be opened, when "data" is missing, or when there are not four bytes after the tag.

Rather than copy that helper a second time, I'll move it into the shared bench module next to SoundServerPid, as WaveDataBytes, and declare it in the header. Both RecordedSeconds and WaveSeconds then call it. One edge case remains: if "data" occurs earlier in the bytes than the real chunk, the first match wins. A test should pin down the duration for headers from both writers, and 0 for a file with no data chunk.